When F1 is pressed inside a modal dialog, such as the field definition dialog or a plain message box, the help window opens but takes no input while the dialog stays open. Clicks on its Index tab, scrolling and closing it all do nothing until the dialog is dismissed. This makes help useless exactly where people need it, in the middle of filling in a dialog. Help asked for from a modal dialog should be usable while that dialog stays open. If help is then asked for from a different modal window, it should work with that window as well.

Today HelpWindow::ShowPage sets the browser source and then shows, raises and activates the window. It does not relate the window to whatever modal dialog is open. Qt's modality blocks input to every top-level window outside the modal one's chain. The help window is a separate top-level with no transient parent, so it is blocked whenever help is requested from inside a dialog's exec loop.

The fix I want is in ShowPage. I look up QApplication::activeModalWidget() and set the help window's native transient parent to that widget's window handle, or clear it when no modal is active. This makes the help window part of the dialog's window family, so modality lets input through. The help window must not be reparented as a QWidget child of the dialog, because it outlives any one dialog and is shared across the session. Setting the transient parent on every show also covers the case where help was first opened from one dialog and is later asked for from another. I need to call winId() first so that windowHandle() exists before I touch it. I also need includes for QApplication and QWindow.

The test needs to check two modals: the field definition dialog, whose F1 help should land on field-definition.html, and a QMessageBox, which has no page of its own and so falls back to main.html. Inside a zero-delay timer that runs within exec(), it presses F1 on a control and waits for the help window to be exposed. It then clicks the second tab through the window handle, so the click takes the same route as a real mouse click and modality blocking applies. The test records whether the tab changed and whether the dialog was still visible, then rejects the dialog. If activation of the dialog fails, it rejects early so the test cannot hang.